Journal files and folders whose names contain non-ASCII characters, such as accented user names or folder names, are not handled reliably today. Paths pass through the system's 8-bit locale encoding, so behaviour depends on the station's locale and can go wrong where that locale is not UTF-8. Error messages about those paths can come out garbled for the same reason. Paths and messages should be handled the same way on every station, whatever its locale. The pty measurement test should check journals through that same path handling.

The measurement test turns the controller's journal path into a file-system path with QFile::encodeName(...).toStdString() and hands that to journalEndedCleanly and readJournal. That goes through the local 8-bit codec. The controller is moving to UTF-8 conversion through utf8Path when it calls beginSession, and session recovery is too, so the test has to open the journal the same way the production code names it. If it kept using encodeName, then on a non-UTF-8 locale, or on Windows where std::string-to-path conversion is not UTF-8, the test could look for a different file than the one the controller wrote. The check would then fail, or pass without testing what it should.

So I add an include of core/utf8_path.h and wrap each conversion as utf8Path(path.toStdString()). That covers both the cut-off check on the first journal and the reads of the first and second journals. I am not adding a local helper here the way the recovery test does, because there are only three call sites. The assertions themselves do not change: the first session is unterminated before Clear GRAPH and ended after it, with the sensor times, program start hour and the second session's single distance all kept. A non-ASCII journal folder would be the sharper test for this encoding. The current tests probably use plain temporary folders, so that case is worth adding separately.